The player tests and the timing tool construct the internal player class directly, and they inspect its insides: the wave-out device's buffer count and which buffers are done. Because of this they reach past the public entry point and are tied to internals. As a result, the behaviour that users actually get through the library's public surface, the RUVe3 interface and the flat Mp3_ handle API, is not what gets tested. The wanted outcome is that the tests and the tool create and destroy players only through the public entry. They should then check output figures such as block sizes, frames per block and buffer sizes through public getters and callbacks.

Today the test support header includes the internal player header. Its helpers take a concrete DAr3&: QueuedBuffers counts buffers not yet done by walking p.WaveOut(), and WaitQueued polls that count for up to 2 s. The tests build `DAr3 p;` on the stack and call methods like NoOutputMode() and WaveOut().GetBufferCount(). None of this goes through CreateRUVe3 or the Mp3_ functions, so the exported path is never tested. The tests also break whenever the player's internals are rearranged.

I want a small scope-owning wrapper. It calls CreateRUVe3 on construction and Mp3_Destroy on destruction, and copying is deleted so the handle has one owner. It should work both as the interface (p->Play(), or a RUVe3& for the helpers) and as the flat handle (Mp3_SetGapless(player, ...)). Implicit conversions to RUVe3& and MP3_HANDLE let one object serve both without casts. The timing tool is a plain program rather than a gtest file, so a unique_ptr with Mp3_Destroy as its deleter is enough there.

The helpers that peeked at the device give way to ones built on public getters. StreamInfo and SongLength wrap GetMp3Info and GetSongLength. SamplesPerFrame follows from layer and version. WaitDecoding polls GetBitrate(0) for up to 2 s until a frame has decoded. FramesPerBlock and WaveBufferBytes state what the player should produce for the open stream. I will probably compute them from the buffer-planning code, which the support file pulls in. That code still needs a look to confirm it matches what the player really uses.

To check block sizes without touching the device, the callback log also records the byte length of each MP3_EVENT_WAVE_BUFFER block. Reset clears it, and BlockSizes returns a copy under the lock. The no-output open case then proves itself by playing to the end, with blocks answered "play it", rather than by asserting a single buffer. Tests should pin down that the recorded block sizes match the expected bytes per block, and that headless playback reaches MP3_EVENT_STOP. The refusal messages must stay word for word the same when reached through the interface.